The library handles every call one at a time across the whole process. If a host drives two payment terminals, a sale waiting on a slow terminal blocks everything else. VERSION, GETSTATUS and a sale on a different, idle device all have to wait for it. Calls on different devices should run at the same time, and VERSION and GETSTATUS should never wait. Calls on the same device must still run one after the other. A CLOSE of a busy device must wait for the call in progress, and later calls on that handle must report that the device no longer exists.

Today RunExport and RunVersion both take one process-wide std::mutex, gCallLock, before doing anything. That lock was the way the host's one-call-at-a-time contract was enforced, so two host threads get correct answers instead of a crash. But it serialises unrelated work. While a PAY on one handle sits in a read waiting for the terminal, a VERSION with no device, a GETSTATUS, or a PAY on a second handle pointing at a different terminal all queue behind it. The real shared state is the device table, PaymentTables with its map and LastDeviceHandle, plus each device's own transport. None of that needs a global lock held for the whole length of a call.

The global lock goes away. The device table gets its own short-lived lock, and each device gets a lock that a call holds for as long as it uses that device. I put the device into a small slot object that holds a mutex and the device pointer, and the map stores shared_ptrs to slots. ResolveDevice finds the slot under the table lock, then drops the table lock before locking the slot, so a long call on one device never blocks lookups for another. The wrapper keeps the slot and the unique_lock as members until it releases them. An alternative the code suggests is to make the existing global lock finer by locking around each export by handle. But that lock is taken before the XML is parsed, so the handle isn't known yet. Resolving inside the wrapper is the natural point.

The main edge case is CLOSE racing a call on the same device. The closer has to wait for the slot lock. If it removed the map entry and destroyed the device first, the in-flight call would be using freed memory. So closing locks the slot, resets the device pointer, and removes the entry. A caller that looked up the slot before the erase still holds a shared_ptr, so the slot mutex stays alive. After it gets the lock it finds a null device and throws "Device Handle not found", the same message as a missing handle. Creating a device builds the slot and locks it before publishing it in the map, so nobody can grab a half-ready device. The handle counter only changes under the table lock. OpenDeviceCount takes the table lock too. DestroyPaymentTables runs at unload, so it just resets each device and then clears the map.

Other places need work too. The wrapper header needs a forward declaration of the slot, the members, and methods to close a device and to release the held one. CloseImplicitDevice also has to release. The export file loses its mutex include and lock, and gets a comment explaining why there is no lock there. The existing two-thread test's comment now describes per-device ordering, not a host contract.

For the test I need a second simulated terminal, so the request builder gets an optional port override that defaults to the fixture's terminal. The test opens one device on the slow terminal and one on the other terminal, and sets a slow:1500 scenario on the first. It starts a sale on the slow device and waits until the terminal has seen the request. Then it starts a CLOSE on that same handle in another thread.

Meanwhile, on the main thread, RunVersion (called directly with BSTRs that are freed afterwards), GETSTATUS, and a sale on the other device must all finish in under 1000 ms. After joining, the close must have taken at least 1400 ms from the start. That shows it waited for the in-flight sale. A PAY on the closed handle must return "Device Handle not found", and closing the quick device must succeed. The tsan preset will also exercise this test for races.